In the Python bindings, inspect.signature() gives the wrong result on bound methods of the driver classes. The text signatures begin with $self, and inspect drops a first parameter one time too many. A bound __init__ or send_command then loses a real parameter or does not parse at all. Signatures should show the true parameters, and ZELVO_DOC should be defined once and consistently.

Every method puts its text signature at the head of its docstring, "name($self, ...)\n--\n\n", through a ZELVO_DOC macro. That macro is defined in several places. One translation unit defines it without a guard. Others wrap it in #ifndef, and their comments disagree about whether the first parameter is $self or plain self. A pybind11 function object already has a __self__ (its own function record). So inspect drops a $self once for that and once more when the method is bound, and the signature reported for a bound method is wrong. Writing plain self keeps the parameter in the text, and inspect's single strip for the bound method then comes out right.

I am moving the macro, and the explanation of why it uses self rather than $self, into one shared header next to the pytext include, and dropping the local and guarded copies. Then every use, including __init__ in def_family_init and kModelInitDoc, changes to "self, /, ...". A test should check inspect.signature on the unbound method and on a bound instance, for a no-argument method, a method with defaults and a *gcodes method. It should also check that __doc__ holds only the documentation.